Spanning a zip set across removable media on Linux falls short in two ways. Writing a span label always fails, because the Linux drive layer reports labelling as unsupported even where the file system could relabel itself. There is also no way to ask whether a medium is actually in the drive. An empty mount point looks like an ordinary folder on the root file system, so the next volume could land on the system disk. The wanted outcome is that span labels really get written on removable media, and that callers can tell whether a drive holds a readable or writable medium. System disks must never be relabelled.

Right now LinuxDrives::SetVolumeLabel ignores its arguments and returns ENOTSUP, and the class comment says why: labelling depends on the file system and needs privileges. Drives has no readiness query either. One readiness signal available is IsRemovable, which follows /sys/dev/block for the folder's device. That signal already tells an empty mount point apart from a mounted stick, because the empty folder sits on the root device, which is not removable. So the readiness check I need is a folder that stat sees as a directory, that passes access() with R_OK|X_OK (W_OK|X_OK when writing), and that IsRemovable accepts. I add IsReady to the interface, implement it on Linux, and expose it as DriveReady. DriveReady expands the path and takes its folder part, the same way FreeSpaceOf does.

For the label, I could call the tools that are specific to each file system, such as fatlabel or e2label, but that means spawning processes and guessing the type. The kernel's FS_IOC_SETFSLABEL ioctl on a directory fd lets each file system that supports it relabel itself. The others return an errno that callers already ignore. The path given may be the archive file, or a file not created yet, so I resolve it to a folder: the path itself if it is a directory, else everything before the last slash, "/" for a root-level file, and "." when there is no slash. The label goes into a zeroed FSLABEL_MAX buffer, copying at most FSLABEL_MAX - 1 bytes so it stays terminated. The fd is closed on every path. A privileged process must not rename a fixed disk, so I check IsRemovable first and return ENOTSUP when it fails.

The tests need the fake drives to record the folder and the writing flag. They should check that DriveReady passes "/media/usb/" and the flag through, and that a missing folder is not ready on the real system. The old "not supported" expectation for WriteSpanLabel becomes "a fixed medium is never relabelled".